The recorder has no way to make up for the user's own reaction delay when tapping lyric timings. Every tap lands a bit late, or sometimes early, and each line has to be nudged by hand afterwards. We need a user-adjustable tap offset, up to half a second either way, that the recorder remembers between sessions and that can be set from the settings dialog.

Settings are driven by the SettingsKey enum. Each key has an entry in kSettingsKeys, a place in the read and write orders of the player or recorder that uses it and, when the user can edit it, a DialogField. Numeric keys carry a clamp range taken from the enum of min/max bounds beside kSoftDelayMin and kCtrlTimeMin. A new recorder-only numeric key fits this pattern directly. I append kKeyTapOffset before kSettingsKeyCount so that existing key indices stay put, and I add kTapOffsetMin and kTapOffsetMax at -500 and 500. Half a second is plenty for reaction lag.

The value can be negative, so the dialog field has to be kSignedField, not an unsigned number field. It defaults to 0, so taps are unchanged until the user sets it. It is marked kKeepCurrentValue. The code that applies the offset to recorded taps still needs checking. A test should confirm that values outside ±500 are clamped, that a negative value round-trips through the settings file, and that the offset is read and written only for the recorder.